The main console window has no cue list editing of its own. It does not own a cue editor dialog, and it does not make timed backups of the cue file, so editing cues and keeping a safety copy of the show cannot be reached from the window or its remote and timer paths. Wire cue editing, the cue editor dialog and periodic cue-file backups into the main window. Playback should also keep the cue list scrolled to the cue being sent.

Right now Tform1 already pulls together the engine pieces: console state, cue file, DMX output, remote control and OSC. The remote and OSC pieces each sit behind a small host-adapter class and a std::unique_ptr member. Cue list editing is not among them. SendCue scrolls the table itself with cuelist->scrollToItem(cuelist->item(r - 1, 0)), and the window has no cue editor and no backup hook. I'll follow the pattern the OSC and remote pieces already use, rather than wiring the editors straight into the widgets. There will be a CueHostAdapter and a BackupHostAdapter, owned members for the CueEditorHost, TEditCue and CueListEditing, and a createCueEditing() that builds them in order. CueListEditing probably depends on the host and the editor, so I'll declare the members with that in mind, because destruction runs in reverse order.

The accessors cueListEditing() and cueEditor() dereference the pointers. That makes it invalid to call them before createCueEditing() has run, and I need to check where construction calls it. The scroll in SendCue moves into editing_->Scroll(). I must confirm that it targets the same row, r - 1, as the old code. Backup state lives in a public CueBackupState Backup, and timedBackup() makes a copy on every fifth request, per its comment. A test should pin down that count: the fifth call makes a copy and the first four do not. It should also check that sending a cue still scrolls to the sent row.